The sequence exporter can report a finished export when the movie it wrote does not hold what it was supposed to. A marked range that lies past the sequence's end, for example after its clips were rippled away, still produces a "done" result. A movie that was cut short or left empty while it was being written is moved into place over the user's old file.

Error messages are also hard to act on. They do not say whether the encoder, the composited picture, or a particular source file failed. When media is offline, only the first offline file is named.

No export should ever be reported done unless its movie holds all its picture and sound. When it is refused, the old file must stay untouched. Failures should say which stage broke, and every offline file the export needs should be listed.

Today `exportMovie` trusts the encoding thread: if it ends without an error and without a cancel, the partial file is moved over the destination. Nothing checks the result. The only range check is whether the build has picture or sound at all. So a marked range whose start is at or past the end of the sequence yields a zero-length range, and the export still goes ahead and "succeeds" with an empty movie. Any truncation that happens outside our readers while the file is written also goes unnoticed, because the writer does not complain. The reader's own failures already fail the export. Those are guarded by the comment about a movie that would otherwise end early and look complete.

I'll add two guards. Up front, if `range` exists and its duration is not greater than zero, I throw `nothingToExport`. At the end, after the worker has joined and before `partial->moveTo`, I read the file back with `media::Asset::load`. I check that each stream we began is present, has positive duration, and is no shorter than expected minus a small slack, because encoders round a stream's end to their own blocks. The expected lengths come from the readers before encoding starts: the video frame count times the composition's frame duration, and the audio frame count over the audio reader's sample rate. Reading the file back is better than counting appended frames. The point is to catch whatever went wrong on the way, including things our own accounting would miss. If the file cannot be loaded at all, that is a flaw too. Throwing before `moveTo` keeps the user's old movie in place, which the partial-file logic already guarantees.

For messages, I split the big try block so each stage has its own wording. Creating the `AssetWriter` becomes "Could not start writing the file." Starting the readers becomes "Could not start reading the sequence." Any non-media exception there, such as thread creation or memory, is caught so it does not escape as a raw `std::exception`. Encoder rejections in `appendVideo` and `appendAudio` are wrapped only when `WriterError::kind()` is `encoder`; other writer errors pass through. Reader errors are trickier. A failure in one source file should be told as that file's own failure, while anything else is a compositing problem. I'll collect the unique source file names from the composition segments. A message is treated as naming a source only if it begins with that name followed by a space or a colon. This avoids matching names that are merely prefixes of others. The failure to create the partial file gets the same "Could not start writing the file" framing.

`offlineNeeded` currently returns the first offline clip's problem string. It should instead gather every distinct offline problem the range needs. For each problem I record the earliest time it is needed, clamped to `from`. I sort by that time, and I rely on the problems being laid out in media order so that ties keep the bin's order. Then `MediaCheck::describe` turns the list into one sentence. That means the map holds `MediaCheck::Problem` pointers rather than strings, so I need to check that `CompositionBuild::offlineProblems` has that type.

Some edge cases. A sequence with only sound has no picture expectation; optional seconds handle that. A stream the writer could not add, such as sound the codec refuses, is never expected, because the expectation follows whether the reader exists. Hoisting `withSound` and `writer` out of the try block keeps the "nothing to export" check after the inputs are decided.

Tests should pin down two things. A marked range of 2 to 3 seconds on a one-second sequence fails with "The sequence has nothing to export." A movie truncated by something else during writing is refused. In both cases the old file's contents must stay unchanged and no stray files may be left in the folder.